When a sub-program is called during a run, its progress channel is set up on the simulation thread, while the run poll on the UI thread reads and shows the same bookkeeping. Nothing orders the two, so the second progress bar can read a half-reset total, scale or count and show a wrong or jumping value. The sub-file's progress should always be shown from a consistent set of values, whichever thread touches it.

Right now BeginSubprogramProgress resets the sub-channel fields of g_Progress one after another: subTotal, subZeroShown, subCount, subLastShown, subCurrent and subScale. It does this on the simulation thread when a sub-program is called. UpdateSubProgress runs from the run poll on the UI thread. It loads subCount with relaxed ordering, turns it into a per-mille value with subScale and writes subCurrent. Only subCount is atomic. The rest are plain fields written and read from two threads, so the UI can pair a new count with an old scale, or write subCurrent in the middle of a reset.

I'll add one mutex, local to this file, for the sub-channel bookkeeping. I'll take it around the reset block in BeginSubprogramProgress and for the whole of UpdateSubProgress. Making each field atomic wouldn't work, because the problem is that the fields must agree with each other, and a lock gives that. In BeginSubprogramProgress I compute the total (the hook, then the file size, then clamping to at least 1) before taking the lock. The hook may do file I/O and shouldn't run under it. ShowBar also stays outside the lock. AddSubProgress only bumps the atomic count, so it can stay lock-free. The per-mille value is recomputed on the next update in any case.

One thing still needs a look: whatever UpdateSubProgress calls while holding the lock, such as title mode or bar updates, must not call back into BeginSubprogramProgress or UpdateSubProgress. If it did, the non-recursive mutex would deadlock. A test should start a sub-program on a worker thread while the UI thread updates repeatedly, and check that subCurrent never goes past the range implied by the new total.